A plan file can name a resolution that no bitrate table offers, such as "16K", or a frame rate the editor cannot show. Today the program accepts these files. Opening such a plan, or running --summary or --report on it, should refuse it with a message that names the field and lists the allowed values.

The bitrate table can list resolutions only for one encoding's table of a device kind, through resolutions(list, kind) or resolutions(list, kind, encoding). A plan check that runs before any encoding is chosen needs every resolution the kind could ever show. That is the union over all encoding tables of the camera or recorder kind, in table order, with duplicates dropped so the refusal message reads cleanly. I'm adding resolutionsOfAllEncodings(kind) for this. The camera-or-recorder choice that lookup makes inline becomes a private tablesOf(kind), so the two callers share it.

The callers are a catalogue check for plans, PlanCatalogueCheck. The command line now builds a QCoreApplication before reading the plan, so the check can find the catalogue beside the program. Tests should pin the exact lists: "16K" refused against the camera list, a camera-only "12MP" refused for a DVR, and frame rates refused per standard. The refusal should point at the right group index.